The generator filters still pass each given character's five-element row on as a "ticked" flag plus a chosen element, leaving every consumer to combine the two. I want the options to carry only the element a character should actually be drawn by. A row that is unticked, or ticked with no element chosen, must draw from the gender's pool. A ticked box must still make generation fill the element pools, as it does now.

Right now `RestrictionRow::restriction()` builds an `ElementRestriction` from the check box state and the button group's checked id. `pickGivenPair` then tests `ticked && element != Element::None` in its helper `drawRestricted`. One trap is that the radio group keeps its checked id after the box is unticked and the buttons are disabled. So every reader has to remember to look at the tick. I'll have the row return a `std::optional<Element>` that is set only when the box is checked and an element is chosen. `filterOptions` fills `firstElement`/`secondElement` from it, and the draw code just follows the optional. I'll keep the `Element::None` guard there anyway.

Dropping the tick from the options loses one thing. A ticked box, with or without an element, is what tells the generate button to fill the element pools. So I'll expose that separately as a query over the given characters for the surname length, and the button handler probably needs a look to use it. While here, I'll rename `m_fixedTicked`/`m_scoreTicked` to `m_fixedBox`/`m_scoreBox`, since they hold check boxes, not booleans. The test should cover four cases: ticked with water chosen; ticked with nothing chosen; water chosen and then unticked; and untouched. It should also check that the second element stays empty and that the box query matches the tick. While it's at it, it should confirm the fixed character, position 2 with 兰, and the minimum score of 89 from "89分".